The byte stream, its error type and the game-data container reader live under the runner, even though data structures, fonts, sounds, world records and project packages all read through them. The stream code should live in its own data area, so readers no longer depend on the runner for it.

In CDS_Grid::read, a grid whose width or height is negative throws runner::StreamError. So does a grid whose cell count times kMinValueBytes exceeds the remaining bytes, or whose cell count exceeds kMaxCells. The queue reader, ReadCount and DecodeRecordText throw the same type, and the record header brings CStream in from runner. Once the stream and StreamError move into the data namespace, every throw here has to name data::StreamError. The guards and messages stay exactly as they are. I could leave a runner alias instead, but that keeps the dependency I am trying to remove, so I rename at each use.

The same rename reaches the tests and the fuzzers, which catch the error and build CStream values. Some fuzzers also pick up a call to game::UseGameFamilies, which probably registers the game families at startup. The tests should pin that the negative-size and too-many-cells grid texts still throw, and that a refused read leaves the container unchanged.